Pressing Sync always matches the deck's tempo to the other deck's exact BPM. With tempos far apart this forces a huge pitch change. A 160 BPM track synced to an 82 BPM one gets pulled down to 82, about half its speed. A 120 BPM track against 240 gets stuck at the pitch limit. For dancing, half and double time are the same beat, so Sync should pick whichever of the three needs the smallest pitch change.

Right now `TPlayersUIObject::Sync` takes deck A's analysed base BPM and computes the pitch as `bpmB * 100.0 / baseA - 100.0`, clamped to ±50. It then cycles the pitch range up to three times until the range covers the pitch, and sets the slider to pitch over range. That formula only aims at bpmB itself. For 160 against 82 it asks for roughly −49%. For 120 against 240 it asks for +100%, which the clamp cuts to +50, so the deck lands on 180. The existing test simply skips the display check above 180 for that reason.

I will compute the percentage for the target, half the target and double the target, and keep the one with the smallest absolute value. A strict less-than lets the direct target win ties. I will put this in a free function, `SyncPitchPercent`, declared in the header, so it can be reasoned about and tested on its own. Sync keeps its `baseA <= 0` guard and its clamp. The test should pin 120→240 to a zero slider on range 0 with 120 heard, 160→82 to +2.5% heard at 164, and 82→160 to about −2.4% heard at 80. The ordinary nearby cases should stay unchanged.